When many clients are resolved together and most of them are bundle identifiers, each identifier asks the workspace locator on its own. Each ask takes a fresh look at the registry's version, even when every answer is already kept. A batch should read whatever is kept under a single version check and look up only what is missing. It must never hand out answers from an earlier registry version.

Today `resolveEach` calls `resolve` for each bundle identifier. That calls `locator_->location`, and for the workspace locator this means a separate read of `applicationRegistryVersion` and a separate lock for every client. The locator already keeps answers per version in `answers_` and `version_`, so the repeated version reads are pure overhead in a batch. I'll give `BundleLocating` a virtual `keptLocations` that takes a list of identifiers. The default returns all-empty optionals, so other locators and test doubles need no change. `WorkspaceBundleLocator` overrides it: it reads the version once, returns all empties if there is no version or it differs from `version_`, and otherwise fills each slot from `answers_` under the mutex. It never does a look-up itself.

On the resolver side, I'll split `resolve` so that `resolveLocated` takes a location that is already in hand. `resolveEach` gathers the bundle identifiers, asks for the kept locations once, uses them where present, and falls back to `resolve` for the rest. A test should pin down three things. Kept answers, including not-registered ones, come back only under the current version. A changed or missing version yields empties without extra look-ups. And after a registry change, the resolver reports the new path.